The text-document class that shows the story and notes and builds printed output is called ClosedTextDocument. The name does not say what the class guarantees: images, style sheets and links named in its HTML are never opened. It should be renamed everywhere so readers see at once that it loads no resources.

Today the class is a QTextDocument subclass. Its loadResource returns an empty QVariant, and setStoredText and setFileContent route RTF through RtfReader and pass other text through. Its header comment already says it loads no resource, file or URL, so no stored or loaded text makes the program read anything. "Closed" does not carry that meaning. A reader at a use site, such as the rich edit form, PagePlainText, the list and supplement outputs or the notes viewer in TfrmNew, has to open the header to learn why this type is used instead of a plain QTextDocument. I'm renaming the class and its header to ResourceFreeTextDocument, and I'm leaving the behaviour alone.

Since this is a pure rename, I need to move the header and source files and update every include, forward declaration, member and make_unique call, including those in tests and the grimoire benchmark. Where the include moves, I'll keep the include lists alphabetical. No new test is needed. The existing tests of stored text and plain text should still pass unchanged, and any leftover reference to the old name will fail the build.